Datasheet steps hold their input, nominal and limits as floating-point numbers, and judging compares readings against them in float. A reading that equals a limit in its decimal text can therefore pass or fail the wrong way. The stored-number reader also quietly accepts a text written with a decimal comma. When a step is loaded, values rewritten from comma form, and test types that are none of the ten, leave no trace, so a save can write them otherwise without saying so. Step numbers should be exact decimals of their stored form. The load should record what it changed, and unknown types should survive.

Today storedNumber reads a stored text with "." as the point through core::readNumber. Where that fails and the text has no ".", it reads it again with ",". The result is a std::optional<double>, kept in inputNumber, nominal, lowLimit and highLimit. Judging then narrows the reading to float. So "4.04" as a high limit and "4.04" as a reading are compared as binary approximations, and a reading exactly on a limit is at the mercy of rounding. The decimals for Resolution come from int(*n) for any number from 0 to 99, which truncates a fractional resolution rather than rejecting it.

I am switching these fields to platform::Decimal and making storedNumber a plain platform::Decimal::read of the stored text. It accepts only the stored form with "." as the point, so "1,5", "NaN" and "0x10" give nothing. I am not keeping the comma fallback inside storedNumber. It belongs to the load, where stepsOf already passes number columns through pointForm. There I compare the taken value with the stored one and record each difference in a StoredAs entry (row, grid column, value as stored) on the Datasheet. Later code, such as a save or a report, can then name what it cannot use as taken. Decimals now require a non-negative Decimal with no places that is at most 99. Anything else yields none rather than a truncated count.

The test type gets the same care. testTypeCode maps an odd stored code to a TestType outside the ten. Without a record, a save would write the step under some other type. The load keeps the stored text in unknownType when the type is out of range, with Null as the empty text. setCell on TestType clears it, because once a user sets the type the stored oddity no longer applies.

The judging side, judgedNumber, stepNumber and readJudgedNumber, moves to Decimal as well. readJudgedNumber has to reject a multi-character decimal symbol, since Decimal::read takes a single point character. Existing tests comparing nominal or limits with double literals need to compare against Decimal::read of the decimal text. Tests should pin down four things. A reading equal to a limit in text judges as equal. A comma-written stored limit appears in storedAs with its stored value. An unknown type survives load and is cleared by setting the type. A resolution of "2.5" gives no decimals.